When the standard link rules are on, the parallel site crawl still does the body cut and link reading on the main thread for every page it fetches. The crawl should do that work ahead, on the worker threads, as the classic rules already do. The crawl's transcript must stay event for event the same at any number of connections.

Today StandardPages::fetch takes the answer from fetchAnswer. Then it calls crawl_.readLinks on the whole body when readLinks is set, and cutAtBody for the text, both inline. The classic crawl already gets a PreparedPage from the fetcher with the body cut and links done. The standard crawl has no preparer, so all of this runs on the main thread. I'll give PreparedPage a standardLinks vector that a standardCrawlPreparer fills from readStandardLinks on the scope host. SiteSearch installs that preparer once startSite succeeds. It needs the host, so StandardPages exposes host(), and a PreparerReset clears the preparer when the site is done. StandardCrawl gets offerLinks, so readLinks splits into reading and queueing, and the dedup through visit stays in one place.

In fetch I call takePrepared right after each fetchAnswer, on every hop. That way a prepared page is never left over for a later answer. The old inline path stays as the fallback when prepared is null. The preparer reads links against its own pageUrl, and that has to match current after redirects; this still needs a check. The parallel transcript test should run both link rules at 1, 4 and 16 connections. It turns off robots, probably so robots.txt does not get in the way of the page counts, and expects identical transcripts.